The round-trip fuzz target checks that reopened structures hold bit-identical values only when QV_FUZZ_SAME_VALUES is set, and only for SI saves. I want that check to run always, in every unit system, so values that drift through save and reopen get caught by default.

Right now the fuzz target reads QV_FUZZ_SAME_VALUES from the environment once. It passes the result as the sameValues argument to roundtrip::RoundTripDocument. The shared round-trip code then compares values only when that flag is set and the session is in SI. The check was optional because the readers did not keep the property: long numbers and values derived during reading, such as a strand's capped strength, came back only ten digits close.

The shared code now holds each opened structure as its document gives it back, via KeepAsDocumentGivesBack in the session's unit system, before it saves. The window does the same after edits and loads. With that in place, the optional path can go. I remove the environment lookup and call RoundTripDocument(FuzzDtd(), text) with no flag. I also rewrite the header comment to say that what was read is held as its document gives it back, and that reopened values match to the last bit.

The failure output stays as it is. Tests should pin that a document in non-SI units now round-trips with identical values.